Loading and saving the conversion settings gets slow as Tolvane.ini grows. Reading looks each setting up in the document on its own, and saving writes each setting back on its own. A large or heavily commented ini file therefore costs far more than it should at startup and whenever settings are saved. Loading and saving should scale with the size of the file, and their results must not change: keys still match regardless of case, the first line of a duplicated key still wins, and the file is written the same way.

Right now read_settings walks every setting through for_each_setting and calls document.get(section, key) for each one. write_settings calls document.set(section, key, value) for each one. Each of those calls probably scans the document's lines to find the section and key, so the total cost is the number of settings times the number of lines. Setting keys one at a time may also scan again to find where a new key goes. I want each section to be resolved once.

For reading, I build a per-section map the first time a section comes up, filled from a new IniDocument::keys_of. That call gives the keys of the first section with that name, in file order, with values read the way get() reads them. I key the map by a lowercased name and use emplace, so the first occurrence of a name wins. That is how the lookup is meant to behave: without regard to case, with the first line counting. The values are string_views into the document, so read_value has to accept a view, and the document must outlive the map, which it does within the function.

For writing, I collect the (key, value) pairs of consecutive settings in the same section and hand them to a new set_all, flushing whenever the section changes and once more at the end. A section that for_each_setting visits twice in separate runs just gets two set_all calls, which is still correct. I still need to check that the final flush is harmless when there is nothing to write. To make lookups cheap, the document will record a kind per line when the line is read or set.

Tests should pin down several cases: mixed-case keys, a duplicated key where the first wins, a missing section falling back to the defaults, and a write into a fresh document producing keys in storage order. A save followed by a load should round-trip unchanged.